When an image object is destroyed, copies of its metadata record (for example, ones a tab keeps) still point back at the dead object, so later access through them can crash. After the object goes, the original record and every copy should report no owning image.

Today the record holds a raw back-pointer to its TAVImageObject. The destructor clears it only on the one record in exifData_, and only if accessImgObj() still equals this. Any copy of that record made earlier keeps the old pointer, and nothing can reach those copies to clear them. Hunting copies down is not practical. Instead I give the object a shared handle to itself, selfRef_, built in the constructor. The record stores that handle, so copies share it, and the destructor just sets the pointed-to value to nullptr. Every holder then sees null at once.

setExifData now compares accessImgObjRef() with selfRef_ rather than comparing raw pointers, and detaches the old record only when it is ours. On the record side I still need to check that it stores the shared handle and copies it along with the record, that it exposes accessImgObjRef(), and that it accepts both a handle and nullptr in setAccessImgObj. accessImgObj() probably has to dereference the handle, and the TAVImageObjectRef alias must exist. A test should copy a record, destroy the object, and expect null from both the original and the copy. A second test should swap records with setExifData and check that the old record is detached.